The rack rows the page shows are built as loose JSON objects, and the sort and the tests read them back by string key. A misspelled key or a wrong type is only noticed when the page misbehaves. I want each rack row to have fixed, named fields that the compiler checks, and the sort and tests to use them directly. The page must receive exactly the same JSON as today. That means the same keys, integers kept as integers, and the same placeholder values and omitted keys.

Today `unitRow` builds a `nlohmann::json` in one large initializer. It then patches keys: "moved" becomes the event time or the integer 0. An open ask overwrites "state" and "stateLabel". A windowless terminal gets "windowless" and a new "say". A silent terminal with no session and no prompt is marked "quiet". `sortUnits` takes a `std::vector<nlohmann::json>`, and `units()` returns json, so every consumer digs rows out by string key. I will give the row a plain struct in the header with one member per key and build the row into it. `sortUnits` and `units()` will work on a vector of those structs. A `to_json` for the struct serializes it at the edge to the page. I could instead keep json and add typed accessors, but then the row's shape would still have no single definition.

The hard part is keeping the wire shape identical, because the page compares and formats these values. Counts stay `int64_t`, not doubles. "moved" with no event must still serialize as the integer 0, not null. "windowless" and "muted" appear only when true. "full" without a context count is the integer 0. Other optionals, such as "ask", become absent keys. The struct comments should record these rules so `to_json` and the struct agree.

The `chat` declaration in this header goes away. It is moving to a typed form next to the chat code, which takes the pending texts as a vector of strings. Its callers still need a look. The tests change with this: the slot helper reads the field, and the sort test builds structs with an optional `moved`. Where a test checks serialized output such as "full", it converts the row to json first. A test should also pin the serialized keys and their types.